Checking a design against its limit lines is slower than it needs to be on large frequency grids. Bands with group-delay lines sweep far more of the ladder's matrix than they use, and every level or ripple line on a band repeats the same per-point work. Checks should get faster while giving results, including the frequencies reported, bit-identical to today's.

Today a band reads the ladder as A alone, as the first row with its derivative (kFirstRow), or as the whole chain. For a delay line, Sweep fills rows_ with FirstRowWithDerivative at every point: A, B, dA and dB. Only A and the group delay are ever used. Each band also keeps a plain vector of frequencies, so the lossless sweeps recompute omega from them. TakeValues copies each line's values into values_, and every level line computes the sums of squares of A again inside LevelExtreme, giving up when one is not finite and above 0.

I am changing the read kind to kDelay and backing it with a lossless delay sweep that writes A and delays_ directly, so rows_ goes away. Band::grid becomes an OmegaGrid, built once per band. ValuesOf returns a span, so a delay line can read delays_ without a copy. I compute sums_ once per sweep, only when a level line first asks. sums_ready_ must be cleared at every Sweep, and sums_plain_ records whether every sum is finite and above 0; when it is not, every level is taken as before. Tests must hold the lossless A and delay to the same bits as the general kernel's A and GroupDelay(A, dA), including zeros, infinities and an exact resonance. They must also show that level and ripple outcomes are unchanged when several lines share a band.